The algorithm list in the main window is one long flat list. Users pick the wrong entry because several captions look alike. The list should be split into headed sections in the user's language. The specified thirty come first, as they always have. Then come today's hashes, then the checksums and fast hashes. Each entry should show its description as a tooltip. The saved selection positions must not change.

ApplyTexts currently sets accessible names, shows the offers and refreshes the list window. The algorithm combo is filled only as a flat sequence, and the Qt layer treats the combo's row index as the position. Headings would shift row indexes, and sha.lng saves positions. So I keep the entry table's positions as the identity and hand the window system groups of positions plus one tooltip per position. I do this in a new setListGroups call on the window-system interface. The Qt side needs to store each position as item data and resolve selection through findData and currentData instead of currentIndex. It also makes headings bold, unselectable rows and widens the popup so headings are not cut short. The fake window system just records the groups and tooltips.

Grouping goes by position, not by caption. Positions below hashing::kSpecifiedEntries go to group 0. The rest go to group 2 if entry.checksum is set, otherwise to group 1. Each group keeps list order. Headings come from consecutive text numbers starting at kFirstListGroupText, so they follow the language. Empty groups are dropped. If only one group remains, as with the fake thirty-entry table, its heading is cleared. I call this from ApplyTexts so a language change relabels the headings.

Tests should check, for two languages, that there are three groups and that their headings match LoadText. Group 0 must be exactly 0 through 29, and group 2 must hold only checksums. Every position must appear exactly once, and a tooltip must equal its description. A single-group list must have an empty heading.